In the Romanian UI texts, the success-screen option under IDS_SUCCESS_OPENDESCR reads "Deschide descrierea pachetului de instalare". That is the informal singular imperative. It should address the user formally with the plural imperative "Deschideți", so it matches the polite register that Romanian installer wording normally uses.

The kTextsRomanian table maps string IDs to Romanian text. IDS_SUCCESS_OPENDESCR is the label, probably a checkbox or link, that offers to open the installation package description after a successful install. It currently uses "Deschide". As a command to the user, that is the informal second-person singular, and it can also be read as third-person "opens". The neighbouring strings are impersonal ("Se copiază fișierele...") or passive, so nothing else in this part sets a formal imperative. Formal "Deschideți" is the usual choice for software addressing a user, and it removes the ambiguity.

I only need to change the verb. The rest of the phrase, the key, and the surrounding entries stay as they are. The file uses UTF-8 with comma-below letters like "ș" and "ț", so I should write "ț" (comma-below) and not the cedilla form "ţ". Other Romanian strings that address the user directly probably need a check for the same register.